Several end-to-end tests each start the command-line client against an agent's socket in their own way. Each one repeats the binary path, the "--socket" prefix and the time limit. The tests should share one way to make a client call, so that fixing or changing how calls are made happens in one place.

This shared test support header already gives `binary()` for locating built programs, and `spawnWithRuntimeDir`. Each test file still includes the command runner and calls `runCommand(binary("tavro-companion-ctl"), …)` itself. The care fixture's `call` prepends "--socket", the path and "call" by hand. The socket-activation test has its own `hello` that builds the same argument list. Both use a 60-second limit and no input or extra environment. I'll add one inline helper next to `binary()`. It takes the socket by reference and the word list by value, puts "--socket" and the socket at the front, and runs the client. The limit defaults to 60 seconds, and callers can override it.

The header then includes the command runner itself, so callers can drop their own include and the `CommandResult` type still resolves. `call` now inserts only "call" and hands the rest to the helper. The activation test calls `ctl(socket, {"call", "helloWithReply:"})` directly. The existing assertions on status and output should still pass unchanged, and that is the check that the helper builds the same command line.